Today the dialer only places outgoing calls. When the modem rings with a call coming in, the program never learns of it, and it never sees who is calling even when the line delivers caller ID. A window that owns a dialer should be told of each offered call: at every ring and again once the caller's number or name arrives. Withheld, unavailable and unreadable callers should each be reported as such. This lets the application show who is calling before anyone answers.

Right now TTapiDial opens its line with LINECALLPRIVILEGE_NONE and keeps only one handle, FCall, for the call it dials. LineCallback routes its messages only to status reporting. Calls the modem offers are never seen. I need monitor privilege on the line. I also need a way to take incoming-call messages before the usual reporting gets them. The callback carries only hDevice, so I keep a registry of live dialers. The constructor adds each dialer and the destructor removes it. A static TakeIncomingMessage then finds the dialer that owns the line, handles the message, and returns true, or returns false so the old path runs unchanged.

Each dialer keeps a map from HCALL to TIncomingCall, plus FRinging for the call that is ringing now. The same handle must report the same call, with its Time fixed at the first report. A new handle is a new call. Caller ID parsing belongs in a helper over lineGetCallInfo. For that, CallAppName's bounded text extraction becomes a shared CallInfoText. When a call stops ringing it is deallocated without any report. ShutdownTapi has to clear the map, because the offered calls go away with the line.

The tests should pin down the following. The first RING reports a pending caller with Rings equal to 1 and a nonzero handle. Each caller-ID kind is then reported under the same handle and Time, and the second ring shows 2. No new status text appears. A modem that refuses caller ID still passes on rings, and the next RING after a call ends counts as a new call.